The benchmark sources refer to Google Benchmark through an unqualified `benchmark::` prefix from inside the velmora namespaces. If a namespace called `benchmark` is reachable from velmora code, these names can resolve to it or become ambiguous, and the benchmarks stop building. They should always name the library itself, whatever else is called `benchmark`.

Right now `BM_LockstepWalk20s` lives inside `velmora::sim` and its anonymous namespace. It takes a `benchmark::State&` and registers with `->Unit(benchmark::kMillisecond)`. Unqualified lookup of `benchmark` starts in the innermost scope and walks outward through `velmora::sim` and `velmora` before it reaches the global namespace. So any `benchmark` namespace declared at one of those levels shadows Google Benchmark. The render benchmark also has `using namespace velmora;` and `using namespace velmora::sim;` in the function body, which makes the same clash likely there, including its `DoNotOptimize` call.

I could add a namespace alias or rename whatever project namespace might collide. Writing `::benchmark::` is the smallest local fix, though, and it does not depend on what the project names its own namespaces. I am applying it to every use across the benchmark files so they stay consistent: `State`, the unit constants and `DoNotOptimize`. The registration settings stay as they are; here that means `UseRealTime()` and `Iterations(3)`. I still need to check that the `BENCHMARK` and `BENCHMARK_CAPTURE` macros expand to fully qualified names themselves. The useful check is that all the benchmark targets still compile and register the same cases.